Tools that report on a thinning run attach an observer to the cross-section reader, but today they can only watch: the run always reads the whole input, even when the tool already has what it needs from one cross-section. The observer should be able to answer, after any finished cross-section, that the run should stop there. The run then ends right after the line that finished that cross-section and reports that it was stopped. This must also hold in the chunked, multi-threaded reader, including when the last cross-section is closed only by the end of the input.

In the chunked filter, every place that reaches the end of the input calls `filter.endOfInput()` and then assumes the run is complete. `thinLines` leaves `chunk.status` as it was, and `filterHere` and `filterOnThisThread` return `RunStatus::complete` once the read has not failed. With the observer now able to return `Reading::stop`, `LineFilter::endOfInput` reports `RunStatus::stopped` when the cross-section left open at the end of the input is the one it stops on. Ignoring that result would let a stopped run look complete. So I take the return value: it becomes the chunk's status in `thinLines`, and the two return paths become `readFailed_ ? RunStatus::readFailure : filter.endOfInput()`. A failed read still wins, and `endOfInput` is not called then, as before.

A stop in the middle of the input comes back through `line()` as `RunStatus::stopped`. The existing status checks after `feedLines` should already treat that as non-complete and end the chunk. I still need to check that `feedLines` and the chunk writer handle this new value as they handle other early ends. The result has to be that the stopped chunk is the last one written, and that whatever later chunks' workers observed is never taken over. That makes the run end after the finishing line, just as one thread would. I am writing this rule into the header comment next to the existing rules on who observes.

Tests should check two cases, each on one thread and chunked. First, a stop on a cross-section closed only by the end of the input must yield `stopped`, not `complete`. Second, a stop in the middle of a file must give output that ends after the finishing line, with no observations reported from later chunks and no `sectionEnd` after the stop.